The enrollment figure marks every interruption longer than the threshold with a red "X" text placed 10 pixels above the point. When a study has thousands of such interruptions, the browser takes seconds to lay out all those texts, and the chart becomes sluggish to open and interact with. Large interruption sets should render quickly. The marks should still look the same: red, of the same size and height, never clipped at the plot edge, with no legend entry and no hover.

Today interruption_marks builds a single "markers+text" scatter trace. Each point gets a transparent 5-pixel marker plus the text "X" in red at size 10, positioned "top center" so the letter sits about 10 pixels above the point. cliponaxis is false, and the trace has no legend entry and no hover. Text layout in the browser scales badly, so with thousands of points the text is what costs time, not the markers.

I keep the text for small counts, where it looks exactly right and is cheap. Past a threshold I switch to plain markers. The header will declare the constant as kTextMarksUpTo = 2000, inclusive, so at exactly 2000 points the letter is still used. For the larger case I use a red "x-thin" marker of size 7 with a line width of 1.5, which roughly matches a size-10 letter. I raise it with marker.standoff 10. Standoff pushes away along the symbol's angle, so I also set marker.angle to 180 so that the offset points upward. I considered dropping the letter everywhere, but that would change the look of ordinary figures for no gain. The branch reads the mode back from the trace so the chosen mode decides the styling. The shared settings (cliponaxis, showlegend, no_hover) are applied once, after the branch.

The header comment needs updating to describe both forms. A test should check both kTextMarksUpTo and one point beyond it. In both cases it should verify the point count, that hover is skipped, that there is no legend and that cliponaxis is false. For the small case it should check the text mode and the "X". For the large case it should check that there is no text, plus the symbol, size, colour, angle and standoff.